The test sources still call helpers and library functions with capitalised names such as RunTool, MakeJpeg, WriteFile, File2Bitmap and LoadFromFile. The project is moving its free functions and methods to lowerCamelCase, and the helper and library declarations are being renamed along with it. Until the tests follow, they read inconsistently and will stop compiling once the old names are gone. The command-line tool test should use the new spelling for its own helpers and for every call into the sample builders and the imaging API. Its behaviour and expected results stay exactly as they are.

This test file drives the image command-line tool through popen. An anonymous-namespace helper, RunTool, builds the command from QUORVANE_IMG_TOOL, sends stderr to /dev/null and returns the exit code, and it can capture stdout. A Tool fixture writes three inputs into a TempDir. One is a 320×200 JPEG, one is a 9×4 PNG with colorType 6, and one is a 100-byte junk file named bad.jpg. A member In() returns a path in single quotes. The tests check the info, decode and thumb commands and the usage errors, expecting exit codes 0, 1, 2 and 64.

The reason for the change is the naming convention. The samples header is renaming PhotoSample, MakeJpeg, MakePng, ReferenceJpeg and ReferencePng to photoSample, makeJpeg, makePng, referenceJpeg and referencePng. The other tests are also switching to file2Bitmap, jpegData2Bitmap, myResizeBitmap and file2BitmapAveraged. This file calls samples::WriteFile, MakeJpeg, MakePng, File2Bitmap and Bitmap::LoadFromFile, so it has to use writeFile, makeJpeg, makePng, file2Bitmap and loadFromFile or it won't build. For consistency I'm also renaming the local helpers, RunTool to runTool and In to in. samples::Bytes is a type alias and keeps its capital, because the convention covers functions, not types. Test names are gtest identifiers and stay as they are.

I thought about leaving the local helpers alone because nothing outside the file depends on them. But the file would then mix two styles, which is exactly what the rename is meant to remove. Keeping the old library names behind forwarding aliases would be the other option. That would hide the inconsistency without resolving it, and the sibling tests are already calling the new names directly.

One edge case is the member named in. It is an identifier in C++, not a keyword, so it is fine as a method name. It also doesn't clash with anything in the fixture, because the only data member is m_dir. The renamed runTool keeps its default argument output = nullptr, so the calls that only check the exit code still compile. None of the string arguments change. The quoting, the subcommand names, and the no/such/folder.bmp and no/such/t.jpg paths that trigger exit code 2 all stay the same, so what each test checks is unchanged.

Other code needs a look before this lands. The samples implementation file has to define writeFile, makeJpeg, makePng and bmpStride under the new names. The imaging headers have to declare file2Bitmap and Bitmap::loadFromFile. The tool's own sources probably call the same library functions and will need the same rename. I also need to search the tree for the old names, because any remaining capitalised call will fail to link or compile once the declarations change.

For testing, no new cases are needed. The existing suite is the check, and it should pass unchanged. info should still print "320 200 24\n" for the JPEG and "9 4 32\n" for the PNG. decode should still produce a 24-bit BMP whose first 200 rows match the JPEG decode byte for byte. thumb should still give 197×123. Running without arguments, with a missing output path, or with an unknown resize command should still exit with 64. If all of that passes after the rename, the change was purely mechanical.